Pages create their buttons, sliders and value edits by passing a meaningless control id of 0, and the home page keeps a block of numeric ids only to work out which jump button was pressed. Pages that tell their controls apart through their own connections should be able to create them without inventing an id.

Every helper in this file, makeToggle, makeEdit and makeSlider, builds its control as SkinButton(0, parent), ValueEdit(0, parent) or Slider(0, parent). The 0 carries no meaning: each control is told apart by its object name, its index and the lambda it is connected to. The gain, delay, GEQ and channel pages do the same. The home page goes further. It defines ID_INPUT_JUMP_FIRST, ID_OUTPUT_JUMP_FIRST and related ranges, and jumpPressed decodes the id back into a jump number. That is fragile arithmetic over ids nobody else needs.

I'll give SkinButton, ValueEdit and Slider (and SkinComboBox, which the home and channel pages also build with an id) a parent-only constructor that delegates with id 0. Existing callers that pass real ids are unaffected, and controlId() still returns 0 for the new form. On the home page each jump button's lambda captures k directly and emits showPageRequested, so the id constants and jumpPressed can go. A test should check that each jump button still requests the same page for each strip.